When root runs the command line against the settings folder of the user the service runs as, any log folder and log files it creates there end up owned by root. Afterwards the service cannot keep writing its log. Anything root creates in another user's folder should belong to that folder's owner. In root's own folder, things should stay root's.

Today EnsureFolder calls mkdir and OpenLogFile opens with O_CREAT. Both leave whatever they create owned by the effective user. Under root, that means a root-owned log folder or file inside the service user's settings folder, and the service is then shut out of its own log. The same problem exists for the config save, which I plan to handle by passing an owner through to ReplaceFile. For logs, the simplest place to fix it is right after creation: a small helper, given the open descriptor and the path, fchowns the new item to the owner of its parent folder. I use fchown on the descriptor rather than chown on the path, so the change applies to exactly what was opened. For the new folder, I reopen it with O_DIRECTORY|O_NOFOLLOW. The helper does nothing unless all of these hold: euid is 0, the item is still root's, a regular file is still empty, and the parent is a real directory (checked with lstat) not owned by uid 0. Any failure simply leaves the item root's.

The parent path has to be worked out carefully, including a trailing slash, a root-level path and a bare name. The test runs only as root. It chowns the settings folder first to 65534 and then to 0, writes one entry, and checks that both the log folder and the file belong to that folder owner.